Harness code that needs to show a given screen has to call switchScreen with a "from" screen that it makes up. Often that screen was never shown, and the probe loop has to carry a fake previous screen along. Opening a screen directly should need only the target screen, so callers stop inventing where they came from.

In this file the memory probe walks an order array. It seeds a `from` variable with Screen::Form10 and calls flow.switchScreen(from, to) on each step, then updates from. The credits path later calls switchScreen(Screen::Form15, Screen::Form14). Tests, scenes and helpers often do the same thing and pass a source screen that is only nominal. For example, one helper picks Form4 or Form5 depending on the sheet and says "the sheet before it need not exist". That argument is noise at every call site, and it can mislead a reader about what the flow was doing. I'll switch to a single-argument jumpTo(target) on ScreenFlow. Then the loop needs no `from` bookkeeping, and the Form15 to Form14 call becomes jumpTo(Form14).

jumpTo probably still has to hide whatever is current and show the target, the way the old switch did. The test that reopens a test screen shows why: it expects the same widget back with its ticks preserved. So jumpTo must reuse existing screens and not rebuild them. The visibility and objectName checks in those tests should pin this down. Every other caller needs the same update, which is why the other files change alongside this one.